The file details panel shows the wrong size, modification time and type for some files, most likely ones whose names do not pass cleanly through Qt's own path handling. Those details should come from the same file the rest of the program reads, named the same way, so a file the list can convert never looks empty, undated or of unknown type. The type should still be judged by name and content, and a file that cannot be opened should still get a sensible answer.

FileDetails builds a QFileInfo from strFolder + strName, takes the size and lastModified from it, and asks QMimeDatabase::mimeTypeForFile for the type, which opens the file through Qt as well. Elsewhere the project is moving path handling onto its own byte conversion and stat helpers: FolderSearch decodes directory names with PathFromBytes, DestinationPath encodes with PathToBytes, and ReadFileRow and IsKeptFile use StatPath. So the names this panel receives probably come from that decoding. Qt's separate encoding of the same name need not give the same bytes, and then QFileInfo and the MIME lookup look at nothing, or at some other file.

I take the size and modified time from StatPath's nSize and modified, as ReadFileRow now does. For the type I stop letting Qt open the file. I open it through OpenRegularFile and read up to kTypeProbeBytes, 16384, into a buffer, truncated to what fread returns. Then I call mimeTypeForFileNameAndData with strName and that buffer. If the open fails, the buffer stays empty and the type falls back to the name alone. strReason is ignored because this panel has no place to report it. Restricting the probe to regular files probably also avoids blocking on something like a FIFO, but that depends on OpenRegularFile. std::fread needs <cstdio>, which FileIo.h probably brings in; that still needs a look. QFileInfo drops out of the includes.

A test should use a file whose name bytes are not valid text in the current encoding and check that the size, the date and the type all come out right. It should also cover a file that exists but cannot be read, where the type comes from the extension alone.